The wrong-usage case named HeightBlankAfterPoint feeds "1. 6" to --cell-height. That input does not isolate a blank that follows a leading decimal point, the way the width cases such as ",+6" do. The case should check exactly that, and still expect the height error message.

The parameterised wrong-usage suite pairs each bad command line with the error message it expects. For HeightBlankAfterPoint the value "1. 6" has a digit before the point. A failure there could come from the digit-point-blank sequence in general, or from how the parser splits "1." from "6". It does not pin down a blank right after a point at the start of the field. The neighbouring WidthSignAfterComma case uses ",+6", which starts with the separator. I want the height case shaped the same way, so I change the value to ". 16".

The expected text " В поле \"Высота...\" ошибка! " stays as it is, and so do the test name and the export arguments. Only the field value changes. I still need to check that the parser rejects ". 16" with the height message rather than some earlier, generic error. Otherwise the case would pass for the wrong reason.